A sandbox run today is a bare engine with no console and no timers, so code that logs or schedules work can't be tried in it, and nothing it prints comes back. A run should be able to use the same console and timers as normal scripts and return what it wrote. Work in a timer or a promise callback must still end at the run's time limit and report a time-out, so a stray loop can't hang the script thread.

Right now runInSandbox gives every run a fresh engine with no host objects, and the existing test checks exactly that. I want a run that is given an Environment, such as a BasicEnvironment, to get console and timers, and to hand back the console lines along with the status and value. The risk is in the timer path. ScriptRuntime::fire currently calls StopWatch::enter before every timer, and enter re-arms the group's check each time. That costs more than a short callback. So I'm adding StopWatch::ended, which does the same stopped-or-expired test without re-arming, and fire will use it both before and after the dispatcher call. The check armed when the run began stays in force. runTimers should also return straight away when the job is already stopped, for example after a promise job ran out of time, so that no timer starts after a time-out. Loading the host functions moves out of ScriptRuntime, so its installHostFunctions declaration goes.

The test runs three cases with a 0.3 limit on the script thread. First, a log call plus a 100 ms setTimeout that logs again: the run must end Ok with value "v" and both lines in order, each in the "-->console.log：…\r\n" form. Second, an endless loop inside a setTimeout callback. Third, an endless loop inside a Promise.then callback. Each of those must report TimedOut, with an empty value and no output. A single shared environment across all cases also checks that one run leaves no state behind for the next.